Auxiliary windows are built by hand in each subclass, which passes only a title and a pixel client size, so their layout drifts from the designed forms. They should be built straight from the form design (window properties and control list), so they match what was designed.

Today AuxiliaryWindow takes the main window, a title and a QSize clientSize in pixels, and leaves every control to the subclass. So each auxiliary window repeats geometry by hand, and nothing ties it to the design data. I want the base class to take a design::FormWindow plus a pointer to design::FormControl entries and a count. It can then size the window and create the controls itself, so subclasses stop duplicating that work. I prefer a pointer and count over a container because the designed controls are probably static arrays, and this avoids copying them. The header needs design/form.h and no longer needs QSize.

The private helpers lockMainWindow and unlockMainWindow go away. Their role, probably keeping the main window locked while the auxiliary window is up, should be absorbed elsewhere, so the close and key handling in the .cpp needs a look. Every subclass constructor has to move to the new signature. A count of zero must still give an empty but valid window. A test should check that the client size and controls created match the form data.